The head-scan figure program no longer builds: the tomography engine now describes volumes, acquisition geometry and projections through one shared set of types, and the old helpers and hand-filled fields this program relies on are gone. The program still has to produce the same pictures: the brain phantom, the 60 noiseless views binned from 2 mm to 4 mm camera pixels, and the filtered backprojection of one transaxial slice. Port it to the engine's current interfaces without changing the orbit, orientation, scaling or result, so the teaching figures stay consistent with the rest of the lab.

Today this file builds the head as a single `tomo::Volume` carrying both `activity` and `mu` arrays, sized by hand from `n`, `slices` and `voxelMm`. Each voxel's index is computed as `(k * N + j) * N + i`. `orbit` fills a `ProjectionGeometry` field by field, with the radius given in centimetres. `acquire` hands the volume to `projectVolume` with the LEHR collimator. `reconstructSlice` assembles a `Sinogram` from loose `views`, `bins`, `binMm`, angle and `radiusCm` fields, then backprojects into a bare `Matrix`.

In the engine, a volume is now one scalar field, with `blank` and `index` helpers and its values in `v`. Geometry is built by `ProjectionGeometry::circular`, which takes views, rows, bins, both pixel spacings, start and step angles and a radius in millimetres. Projections live in a `ProjectionStack` that carries its geometry. Forward projection goes through a `SystemModel` that is given the attenuation map separately. `backprojectViews` now takes a geometry and a `Volume`. None of the old calls remain, so the file has to move over.

I'll keep activity and mu as two volumes in a small local `Head` struct, since the system model wants mu on its own and the activity as the thing being projected. I'll fill both through `activity.index(i, j, k)`. I could keep a local shim that mimics `projectVolume`. But that would duplicate engine physics in a figure program and drift from what the lab actually simulates, so I'll construct a `SystemModel` with the same orbit, `&head.mu` and `Collimator::Lehr`, and call `forward` into a blank stack. `orbit` gains a `rows` argument because the same function now serves both uses: the full acquisition has N rows of N bins, and the reconstructed slice is a one-row stack of M bins at `2 * kVoxelMm`. That avoids a second hand-built geometry for the sinogram. The start angle stays 0 and the step stays `-360.0 / kAngles`, which keeps the clockwise camera and the comment about view 15 true.

A few details need care. The radius must become `kRadiusCm * 10.0`, because the engine now works in millimetres. I'm assuming `Volume::index` uses the same i-fastest, then j, then k ordering as the old expression. The binning loop also assumes `projections.counts` is laid out view by view with N×N values per view, row-major, just as the old `fine` buffer was. Both of these are probably true, but I still need to check them against the engine, or the binned views will come out scrambled. For the slice, `Volume::blank(M, 1, ...)` should give exactly M×M values, so returning `slice.v` fits the `Matrix` type. The `std::numbers::pi / kAngles` scaling stays where it is, now applied over `slice.v`.

Nothing else in this file should move. The ramp filter, the copy of row `kSliceRow` into each view of the sinogram, the counts per view and the seed are all untouched. Other callers are adapting to the same types in parallel, for example the DICOM sinogram writer reading `s.geometry`. I should confirm that the display code further down only consumes `Matrix` values and never the old types.

To check the port, I'd compare the output images with those produced before the engine change. The phantom slice, the binned views and the reconstruction should match up to float rounding. A lighter check also works: a view's total counts should equal the sum of the fine projection, and the reconstructed slice should keep the face at the top and the head's left side on the picture's right, as before. A mismatch in radius units or view layout would show up immediately as a wider blur or a transposed image.